When two PCs work on the same patient's restraint cases at once, the checks for an unfinished case or an overlapping period run apart from the write they guard. Conflicting or out-of-period entries can slip through. Removing exclusion days outside a case's period also runs on a shared query object instead of the caller's transaction. Checking and writing should happen as one step on the caller's connection, and a refused entry should still show the user the same wording as today. That wording names the conflicting management number and says which rule was broken.

Today DeleteJogaiOutOfPeriod runs on the global CommonQuery. It reads the case from D_RESTRAINT where DELKBN = 0, takes STRDATE and an end day from CaseEndDay, and then deletes D_RESTRAINTJOGAI rows dated before the start or after the end. ErrorGuard only reports a failure, with no connection, and the caller is trusted to roll back. Reading the period and deleting the days are two separate statements on a shared object. An exclusion day being saved at the same moment from another PC can land outside the new period and survive the clean-up.

I am moving that clean-up into the exclusion-day store as DeleteOutOfPeriod, on the DbConnection the caller passes in. There the first and last day are worked out in SQL, with the end taken from the actual end, then the planned end, then 2100/12/31. That is probably the same rule CaseEndDay follows. Saving a day locks the case row FOR SHARE, so a change to the period waits for it, and the clean-up always sees the day. The helper here then has no reason to exist. Every caller of DeleteJogaiOutOfPeriod, and its declaration, still needs a look so they can be switched over.

The open-case and overlapping-start checks move into the case store too, as OpenCaseOf and CaseHoldingStart, inside the write. The screen no longer builds the refusal message itself. It gets back which rule failed and the other case's KNO. So this file gains CaseConflictText, which turns that result into the existing wording. OpenCase gets the "拘束終了" message. Every other rule falls through to the overlap message. Both messages keep their exact text, including the space before "の" in the overlap message only, and the "\r\n" line break.

A test should pin down both strings for a given KNO, so the wording users know cannot drift. It should also check that after a case's end is set, exclusion days after the last day are gone and days inside the period remain. The same should hold when the case has only a planned end, or no end at all.